Today the picture reader either reads a file whole or refuses it. A file that is cut short or has some corrupt pixel data still decodes, but nobody is told, and the batch renderer quietly uses a partly grey picture. The reader also misses some oversized inputs. An icon can hold a huge embedded picture whose size is never checked before decoding. The open dialogs and error messages each keep their own list of types. What is wanted: damaged files come back with a note naming the file and the problem. The batch renderer refuses them unless told otherwise. The window loads them and warns the user. Huge or truncated inputs are refused early. PBM/PGM/PPM is accepted. One list of types feeds both the dialogs and the messages.

Right now readPictureFile and readPictureData return a Result<Picture>. They recognise JPEG, BMP, PNG, GIF, ICO, EMF and WMF from the content and check the header size against kMaxPicturePixels before decoding. A decode that succeeds with damage looks just like a clean one. libjpeg, for example, reports corrupt or missing data only as a warning and fills the missing rows with grey. Qt passes that warning on as a log message in the qt.gui.imageio category, and nothing collects it. For ICO, only the outer header is looked at, so an embedded 16000 x 16000 PNG is decoded in full before it is refused. kMaxPictureFileBytes lives in an anonymous namespace in the implementation, so callers cannot quote it.

I want a result that carries both the picture and an optional damage line, so I am adding a PictureRead struct holding a Picture and a QString damage, with isDamaged(). readPicture and readPictureBytes return Result<PictureRead>. I keep readPictureFile and readPictureData as thin wrappers that drop the note, so the current callers and carried resources keep working. I considered making damage an error, but then the window could never open a partly readable scan, and the decision belongs to the caller. The batch renderer refuses a damaged picture by default, and the window shows a warning. To collect the decoder warnings I install a message handler once and chain it to the previous handler, collecting into a thread_local list for the decode running on that thread. If some later handler does not chain, only those notes are lost, because structural checks still catch files that are cut short.

Edge cases. For ICO, I check the size of the embedded PNG or BMP before decoding. A BMP inside an icon counts its height twice, for the colour rows and the mask rows. Uncompressed pictures whose data is far shorter than the header claims are refused outright, not padded. Only regular files are read. kMaxPictureFileBytes moves into the header so messages can quote it. The type list becomes one table, now including PPM, and it feeds both openPictureFilters and supportedPictureTypes, so the dialogs and the messages can no longer disagree. The CLI render options probably need a switch to accept damaged pictures, and the dialog code should take its filters from the new function.

The tests should pin down three things. An icon holding a huge PNG, or a BMP whose info header claims 20000 x 20000, is refused with a message that names the file, says "too large" and gives the claimed size. A truncated JPEG decodes and comes back with a damage note, and the missing rows are grey. A BMP whose data is too short is refused.